Two tests each set up a German locale and install Qt's own German translations. One checks the Backup Data File dialog and status bar. The other checks that the program's questions keep English button names like "No". The setup is duplicated, and the two test the same situation. I want one test that covers both, so the suite is shorter and the shared conditions live in one place.

Right now backupDataFileSaysItIsDoneInTheUsersLanguage sets a de_DE ScopedLocale, installs the Qt translator, and registers a qScopeGuard that removes and deletes it. It then checks the German file dialog and the "Data File Backed Up to" status message. questionsKeepTheButtonsTheyNameUnderGermanQtTexts repeats that same locale, translator and guard setup word for word, then uses AnsweredBoxes to answer No and collects the button captions. Because the preconditions are identical, I'll fold the second body into the end of the first, after the status-bar comparison. It then runs under the locale and translator that are already in place, and the guard at the top still removes the translator when the test ends.

The comment above the merged test needs to mention that the program's own boxes keep their English answers. An inline comment citing the "No leaves Race 2 ... unposted" wording explains why the captions matter. The one edge case is the backup's earlier dialogs: they must all be closed before the question boxes are driven, or AnsweredBoxes could catch the wrong box. The test should still pin down both things, German Qt texts in the file dialog and button captions that match the names the questions use.